When the first colour picker gives up only after the user has already waited on it, for example a desktop that never answers, the fallback screen picker still starts. A frozen screen then appears that nobody asked for. The fallback should follow only refusals where trying another picker still makes sense.

Today the fake first picker in this test emits `refused` with just a reason. The fallback logic probably moves on to the second picker after any refusal. That is right when the portal is missing or too old, but wrong after a timeout, when the user has been sitting there. A reason string cannot tell these cases apart, and an up-front availability check cannot either, because a timeout only shows itself after the wait. So I am giving `refused` a second argument that says whether another picker may try.

The portal picker's tests already expect this value: false for its silent and hanging cases, true for a missing portal, a missing bus or version 1. Here the fake emits the extra argument as true for every refusal except the answer "waited". I also add a row "first waited out". It must pin down that the second picker is asked zero times, and that the only outcome is the refusal itself. The existing rows keep their meaning: a plain refusal still hands over to the second picker.